On Windows, the error box that names the settings file garbles the folder's name when it holds characters outside the ANSI code page. Paths are now kept in UTF-8, so the box should show every character of the path exactly as the user named it.

Today showException on Windows passes the text from dialog::errorBoxText and dialog::applicationTitle straight to MessageBoxA. That function reads the bytes in the ANSI code page. The file-system layer now keeps paths in UTF-8 and converts them to wide strings with settings::utf16 before calling the wide API. So a path with, say, an accented or non-Latin folder name reaches MessageBoxA as UTF-8 bytes and is shown as mojibake. I could convert back to the ANSI code page, but any character that page cannot hold would still be lost. Instead I convert both strings with the same utf16 helper and call MessageBoxW, so the message matches the real path.

The Qt build gets the matching change elsewhere: it decodes with QFile::decodeName. Its test covers a folder named in Latin-1 bytes and checks the box text against that decoding. On Windows, a test should pin that a folder with non-ASCII characters appears unchanged in the error text.